The strict UTF-8 lead-byte rules are written out three times. The text converter, the body validator and the file decoder each decide on their own how long a sequence is and what range its second byte must fall in, which rules out overlong forms, surrogates and code points past U+10FFFF. Keep one definition that all three share, so a future fix cannot reach one decoder and miss the others.

Today this file keeps a private `sequenceLength` in its anonymous namespace. It takes a lead byte and returns 2, 3 or 4, or 0 for a byte that starts no sequence. It also sets the allowed low and high bounds for the second byte, narrowing them for 0xE0, 0xED, 0xF0 and 0xF4. `Utf8Validator::feed` and `decodeUtf8` in the other sources repeat the same branches inline. I want one constexpr, noexcept `utf8SequenceLength` in the stego body header next to `kUtf8Mark`, and `TextConverter::feed` should call it through `stego::`. The result keeps the same meaning, so the caller's `length == 0` check stays as it is. The header declares the out-parameters as `std::uint8_t`, and this file passes `unsigned char`, which is probably the same type on our targets but is worth confirming.

The validator can use length minus one as its pending count and treat a negative value as failure. The decoder can take the payload bits of the lead by masking it with `0x7F >> length`. `isStrictUtf8` also goes away, so I need to check it has no callers left. Tests should feed each boundary lead byte (0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5) and second-byte bounds through all three decoders and expect the same accept and reject results.